The test image builder can only make images holding an evolution archive, so tests of reading species, move and item names out of an image have no image with a message archive to read from. Tests need to produce a Diamond, Platinum or HeartGold image that carries that game's message archive at the right path, with chosen name banks, so name reading can be exercised end to end.

Right now GameImage records a title, game code, archive path and offset, member count and size, and the evolution records. Its build step adds the evolution NARC, a filler file "zz" beside it, and sets the image size. Nothing says which game the image stands for beyond the title and code strings, and there is no message archive. The path and member numbers of the name banks sit in a private FactsFor helper in the name-reading code. To keep them in one place I am making them public as NameBanksOf, returning NameBankPlaces. A test helper, MessageArchiveMembers, builds the member list from them, filling every other slot with an empty bank.

In GameImage I add a Kind, defaulting to Diamond, with the Platinum and HeartGold factories setting it. I also add MessageMembers. When MessageMembers is non-empty, the build puts a NARC of those members at NameBanksOf(Kind).Path. When it is empty, the image stays as it was, so existing evolution tests need no change. I use the game enum and not the header code, because the reader chooses its places by location.Kind(). NameBanksOf returns a string_view that must become a std::string for AddFile. A test should build each game's image with distinct banks and check that the reader finds all three lists. Another should check that an image without message members reports a problem and not names.